The stock finish step (side response blend, paper white, highlight compression and opacity) has a wide four-texel path next to its two-at-a-time narrow path, but nothing checks that the two agree. Every other wide kernel in this suite is held to bit-for-bit equality with its narrow form, and this one should be too. A drift would change rendered output depending on whether the machine has AVX-512. I want a test that fails on any bit difference across the full range of settings, awkward inputs and run lengths. On machines without AVX-512 it should skip.

The wide-vector tests in this file follow one pattern. They run a kernel once through the narrow path and once through the AVX-512 path on the same inputs, then memcmp the outputs. They skip when fast::wide_vectors() is false. The stock finish does not have such a test yet. Its call takes the texels, a film buffer, an optional side buffer, a count and a flag that picks the wide form. I add the test next to the false-colour repaint test and include the StockFinish header.

The settings should reach each branch that probably matters. Weight 1.0 with no side buffer gives the plain case. Weights below 1 mix in the side response. Opacity 0, partial and full covers blending. Impact 0 turns compression off and nonzero values turn it on. The paper whites include a non-neutral one, a tiny component (1e-3) and one above 1, so division and scaling get stressed. I pass nullptr for the side buffer exactly when weight is 1.0. That matches how a caller would likely skip the side response. I should still check that StockFinish allows null there.

For inputs I reuse spread_texels with different salts for texels, film and side, so the three buffers are not correlated. On every third texel I force the worst values. Film x gets plus or minus infinity. Film y gets the float just above or just below roll_off_knee. Side z gets the knee itself. Bugs where the wide form uses a fused operation or a different comparison at the knee would show up at those points. Both paths write into the texel buffer and may also touch film, so each path gets its own copies of texels and film and they never share memory.

Run lengths go from 1 to 11. That covers partial fours, exact fours and runs past two fours, which exercises the wide loop body and both tails. I also test row_chunk − 1 and row_chunk, so the whole-chunk case and the one just short of it are covered. The assertion is a single memcmp over count float4s, so any NaN payload or signed-zero difference fails. A SCOPED_TRACE records weight, opacity, impact and count, which identifies the failing case. I think no other code needs to change, apart from confirming that roll_off_knee and row_chunk are visible from this test file.